The document amounts engine keeps its figures as formatted text. Group taxable amounts, VAT, totals, withholdings and the stamp are stored as "#,###,##0.00" strings, and every later stage parses them back. The printer, the tax-stamp base and the totals all depend on that round trip, and text-valued parameters are parsed the same way. The engine should carry every amount as Currency, from the lines to the document total, with the same cent rounding as today. Only the tab labels, the print writer and the accounting writer should turn amounts into text. The invoice tab should also be able to compose the document from a VAT summary it already holds.

Today CalcoloRiepilogoIva formats each group's taxable amount with esteso, a basic::Format call with MascheraImportoEsteso. When another line joins, it reads the text back with ImportoRiletto, adds, and formats again. Imposta is a QString with a Currency twin, ImpostaValore. The totals are stored as TestoTotale and TestoIva, and TotaleIva and TotaleDocumento are read back from those texts. Ritenuta carries both Imponibile and ImponibileValore, and both Importo and ImportoValore. CalcoloBollo compares the base against NumeroDaTesto(p.SogliaBollo), then re-parses the BolloDocumento text it just copied to get the stamp value. BaseBollo parses group texts again. The same amount exists twice in different forms, and the number is only trustworthy after it has passed through text.

The text round trip did have one real effect: rounding. A group's taxable amount was cut to two decimals each time a line joined. The totals were the exact sums shown to the cent. I want to keep exactly that, without the strings. A small exported helper, SommaImponibileGruppo, applies AlCentesimo to the group amount plus the new line. The first line enters as the sum of zero and its amount, so the group is rounded line after line as before. The totals become AlCentesimo of the exact sums, and TotaleDocumento is their sum. I could round only at the end, which looks simpler. But that changes the figures: two lines of 10,004 must still give a group of 20,00 while the total is 20,01. I also assume AlCentesimo rounds the way basic::Format did. That still needs a check.

The VAT cell has two meanings. It holds an amount for numeric codes, and an exemption text or the code itself otherwise. I split it into a Currency Imposta, which sums ImpostaRiga for numeric lines, and a TestoImposta. TestoImposta is set from TestoImpostaRiga only when the group's first line is non-numeric, and ImpostaNumerica tells which one applies. This matches what ImpostaValore accumulated before. The old trick of keeping a single line's raw VAT text goes away, because the print writer will format the amount itself. I also collect each line's imposta into ImpostaRighe, reserved to the line count. This is probably so callers can show per-line VAT without looking the code up again.

The parameters become NumeroParametro, read with valore(), so calcolaRitenuta and the stamp threshold no longer parse text. Ritenuta keeps only Currency Imponibile and Importo. CalcoloBollo records the stamp value in a local when the base is positive and reaches the threshold. It still copies p.ImportoBollo into BolloDocumento for display. With esteso gone, the BasicRuntime include is no longer needed here.

I split the composition out of CalcoloImportiDocumento into ComposizioneDocumento. That function takes a summary already computed, applies withholdings and then the stamp. This lets the tab reuse the summary it shows without reading the VAT codes a second time. CalcoloImportiDocumento still returns nullopt when a code cannot be resolved.

Other code has to follow. The print archive writer must format g.Imponibile itself and read TestoImposta for the exemption description. The accounting writer and the tab labels probably read Ritenuta and the summary texts, and those need a look. The tests should use a local esteso only to compare printed forms. They should pin down several things: the 20,00 group versus 20,01 total case, empty input giving zero totals, and numeric versus textual groups, checking TestoImposta for exempt codes. They should also check that the printed VAT sum of the groups' Imposta equals the tab's VAT total.